Two header comments in the operating tests' fakes and rig read awkwardly and slightly mislead. The rig comment says the "?calls=" check covers only engine calls, but the fakes record window calls too. The comments should be reworded so a reader learns exactly what the fakes hold and record, and what each check step compares.

The comment on Fakes lists "the operating window's controls as window fields, exchanged in bulk as the window does, the engine and the status gate" as one flat run. That makes it hard to tell that the bulk exchange describes the fields and not the whole class. It then says window and engine calls are recorded alongside rests and wakes, which blurs whether rests and wakes share that record. On OperatingRig, "?calls=" is described as "the engine calls since the last such check", yet the Fakes comment says window calls land in the same record. So the rig comment understates what the check compares.

I mean to fix only the wording, not the behaviour. I'll put the window's fields and their bulk exchange in parentheses, state that window and engine calls are recorded as e.g. "SendText A|SetSpeed 21", and say rests and wakes are kept apart, each wake carrying the text queued at that moment. On the rig I'll refer back to "the fakes" and not repeat what they are. I'll also correct "?calls=" to cover window and engine calls. I should probably confirm against the recording code that this matches what it really stores. No test changes, since nothing executable changes.